When a user types a number with leading zeros into the settings window, for example "08", "010" or "-012", the generated PHP config writes it exactly as typed. PHP then rejects "08" as an invalid literal and reads "010" as octal 8. The result is a broken or wrong config file. Each whole number should be written as its plain decimal value, with "000" becoming 0.

Right now appendHomePage and appendFooter pass the raw box text straight into bare(). That covers box_series_accueil, the computed colonnes and lignes, and box_baspage. checkConfig accepts these texts as whole numbers, so leading zeros get through unchanged, and PHP misreads them. I could reject leading zeros in checkConfig, but "010" is a reasonable thing to type and means ten. So I'd rather normalise the value at the point where it is written. I'll add a small decimal() helper beside isWholeNumber. It matches an optional minus, then strips leading zeros while keeping at least one digit. Any text that doesn't match, such as an empty value, is left as it is.

There are edge cases. An all-zero input like "000" must come out as 0. "-0" or "-000" should give plain 0, not "-0". A negative with zeros, "-012", becomes -12. The helper only strips characters and never converts to an int, so long inputs cannot overflow. A test should run a fully valid Settings with "000", "010" in box_albums_accueil (with col on Auto) and "-012" in box_baspage, then check the three resulting PHP lines.